Staged installs with many component files are slow: every file download builds its own check of the install folder and looks up the target and part names again. Staged fetching should check each folder once per install, while still refusing any write through a link.

Today StagedFiles::fetch hands each file to download_component_file_step. That step builds a fresh LinkGuard::below(install_folder) every time and calls make_folder with both the target and its part name. So folders shared by many files are checked over and over. Each name lookup can also cost a scan of the folder, because a name that is not there still has to be searched for. I want StagedFiles to make one guard on its first fetch and keep it, and to give the download step a way to borrow it. A step called without one still makes its own guard, so unstaged callers keep their current behaviour.

When staged, the target is only written at placement, so its check can wait. place() re-checks folders with its own guard after the old install is removed, and the part is put over the target through that guard. A part opened new in a checked folder needs no check of its own. One left by an earlier run is checked by name before it is replaced. The fetch then has to skip reopening an already open part. The link test should run staged as well: a link at the target must get through the fetch and then be refused at placement.